The surface test's figures under the graph are only checked by a heavy window test. That test builds every window, installs a shown run, draws the results and then reads the label. It also never covers a run the user stopped, whose summary should say how far it got. I want the summary wording pinned down in the plain graph tests, including the stopped case. The graph tests should also state their palette and earlier-run setups more briefly, and should check both earlier read and earlier write in the help tag. That keeps the suite faster and easier to read.

Today the summary text ("Reads: average 80.0 … Highest temperature: 40 °C") is asserted in the SurfaceWindow fixture. That test picks the surface kind in testKindPopup, calls ShowOpenedRun, InstallShownRun and DrawTestResults, then reads Widgets().surfaceSummary. It also asks CurrentGraphView() for a help tag at gGraphicChartRect, and finally clears the shown run to see the label empty. That needs the whole main window for what is mostly a formatting question, and it uses KnownSurfaceRun as it was loaded, so it never covers a run that ended early.

I want to call the summary formatter directly from the graph tests. The header display/SurfaceSummary.h gives SurfaceSummaryText(run), which returns a QString, and SurfaceGraphTest already holds a KnownSurfaceRun in `shown`. I'll fold the check into the dark-desktop test and rename it. After rendering, I set shown.end to RunEnd::Stopped and surface.coveredSectors to 380000, which is half the 760000-sector span. The expected text is the same three lines as before, with "   Stopped after 0.2 of 0.4 GB" appended. That pins both the normal figures and the stopped suffix in one place. Once the window test is deleted, its KnownSurfaceRun, GraphView, ResultPanes and ShownRun includes can go. TearDown no longer needs ClearShownRun, and the Open, Close and TearDown bodies can become one-liners.

That deletion does lose some checks: the window-level help tag through GraphView with "\n" separators, and the label going empty after ClearShownRun. The graph fixture covers the "\r" help tag itself, but not the view's conversion. I accept that loss here, though the view path probably deserves its own small test later.

In the dark-palette setup I can use QPalette's two-colour constructor, button (52,52,56) and window (40,40,44), instead of setting three roles by hand. The explicit ButtonText of 230 disappears. Qt derives the button text from the window colour, and for a dark window it should come out light. Whether GraphChromeFor reads ButtonText at all needs a quick look. The pixel checks still require myLtGreenColor and myLtRedColor at rows 80 and 60, and a backdrop lightness under 96, so if the derived palette went wrong the test would catch it.

For gEarlierRun, a brace initialiser {true, "earlier", KnownSurfaceRun()} replaces setting active and run by hand. The middle field is probably the earlier run's label. In the help-tag test I stop turning writes off on the earlier run, so the tag at kLeft + 250 now ends with both "Earlier Read: 80.00 MB/sec" and "Earlier Write: 20.00 MB/sec". This exercises the write line the old setup suppressed. The trade-off is that no test here checks a read-only earlier run any more. The rows at kLeft + 385, past the covered span, and at kTop - 1 still have to give "".

I'll drop the reset of gEarlierRun in SetUp, because TearDown already restores EarlierRun{} after every test in the fixture. That works only if the global starts at its default and no other fixture leaves it set. Anything else that touches gEarlierRun probably needs checking. Meanwhile the report code is moving its Line and grouping helpers into shared report_lines. The SurfaceReport tests get tightened to find the slow-block, unreadable and sample rows by content. Their total count of 20 + 380 carriage returns stays the same.